The load generator's option parsing has unclear limits for time values and terminal ids. Times such as --think, --ramp and --duration should take seconds up to one week, with zero and exponent forms allowed. Malformed values or values over that limit should be rejected. --first-id and the terminal count should stay within the valid terminal-id range, so a bad command line fails early rather than producing a strange run.

ParseLoadOptions turns the command line into options, and RunScript hands those options to RunLoad. I want the parser to enforce one clear rule for times and for terminal ids, and to report the reason through its `why` out-parameter. I still need to look at how the time options are parsed today. The parser should accept a week exactly (604800), zero for --ramp, and scientific notation such as "1e3" for --duration. It should refuse anything just over a week, such as 604800.5, and refuse trailing junk such as "2x". The first id together with the terminal count must stay inside the id range. I'll check that range in the parsing code, but 999 with one terminal should probably pass.

I'll cover all of this with one table-driven test. Each row sets one extra option and value on top of a valid base of host, one terminal and the warehouse script. The test checks whether the result has a value, and it prints the option, the value and `why` on failure. A table is better than a test per case because it keeps the boundary values side by side. A later over-range --first-id row can go in the same table.